The printed apportionment report does not lay out well on paper. The comparison table packs each count and its share in parentheses into one cell, and that makes the table too wide for a page's width. Both tables are also stretched to the full page width, and any data cell may wrap onto several lines. That makes row heights uneven, so how many seats fit on a page is unpredictable. The printout should keep the comparison within a page's width with each share under its count, and keep every data row one line high. Clipboard output must stay as it is.

Right now `printableHtml` builds two tables through `printedTable`, and both are declared with `width="100%"`. Every row goes through `htmlRow`, which escapes each cell's text and wraps it in plain `<td>` or `<th>`, with `<b>` for bold cells. Nothing stops a data cell from wrapping, and a newline in a cell's text means nothing in HTML because `toHtmlEscaped` leaves it as whitespace. The comparison cells read like "count (share)", so they are wide. The layout engine is left to squeeze them, and it wraps them wherever it likes.

I want two behaviours. First, in the comparison only, the share should sit on its own line under the count. I'll do this by turning " (" into a newline in a copy of the lines. `printedTable` takes the list by value so that `parts.comparison`, which probably also feeds the tab-separated and clipboard paths, stays untouched. `htmlRow` then has to turn escaped newlines into `<br>`, and it does that after escaping so the tag isn't escaped. The comparison table drops `width="100%"` so it takes only the width its cells need, while the seats table keeps the full width. Second, data cells get `white-space: nowrap`, so each row is a fixed single line (or two, for the comparison) and a page holds as many seats as its height allows. Headings stay free to wrap, because long column titles are what can afford to break.

To keep one code path, `htmlRow` takes the opening tag of a data cell as a parameter, with "<td>" as the default. For headings it reuses that string with "td" swapped for "th". That swap would corrupt an attribute string that happens to contain "td", but heading rows are always called with the default, so it's fine here. The loop variable has to be renamed, since `cell` now names the parameter. One thing to watch is that the " (" split applies to every comparison cell, party names included. A name containing " (" would be split too, and that needs a check against real party names.

A test should pin down several things. The comparison HTML contains "<br>(" and has no `width="100%"`. The seats table keeps `width="100%"` and has no `<br>`. Data cells carry the nowrap style, heading cells are plain `<th>`, and bold cells still get `<b>`. Text with "<" or "&" is still escaped. The tab-separated and clipboard output from the same parts is unchanged.